Scaling a page through the RGBA reader path copies every decoded pixel into a separate byte row before it is reduced: one byte a pixel for grey output, four for colour. On common little-endian machines that copy is pure overhead on large pages. Make this path cheaper while keeping the scaled output, both grey and colour, exactly as it is today, on every platform.

Today `scaleWithRgbaReader` reads bands into a `std::uint32_t` raster. For every row it loops over the width. For grey it stores `TIFFGetR` of each pixel into `row` and calls `addRow(row, 1)`. For colour it unpacks R, G, B and A into four bytes a pixel. The reader packs red in the lowest byte and alpha in the highest, so on a little-endian host each raster row already has the R, G, B, A byte order the reducer expects. I can hand the raster row straight to `addRow` with four channels and leave `row` empty. Reading a `uint32_t` buffer through an `std::uint8_t` pointer is permitted. I make the choice with `std::endian` and `if constexpr`, which needs `<bit>`. On big-endian hosts the existing unpacking into a four-byte-a-pixel `row` stays. The grey branch goes away, so grey there also goes through the four-byte row.

This only works if the grey reducer takes the first byte of each pixel. In `AreaReducer::addRow` the `m_channels == 1` loop advances `p` by one byte whatever `channels` says, so I change it to step by `channels` and update the header comment to match. I still need to check the other callers of `addRow` for grey output. Those that pass 1 should behave as before. Tests should compare grey and RGBA scaled output against the old results, including an odd width and a partial last band. They should also pin down that grey with four channels takes the red byte.